The updater's window puts every widget at fixed pixel positions inside a fixed 386 × 206 window. With a larger system font, or with long values such as a long "Recibiendo …" log line or a large byte count, texts get clipped, widgets overlap, and steps of the check list fall out of view. I want the window to keep its familiar 386 × 206 size at the default font and grow only when the font needs it. Nothing on any page should ever be cut or covered. The last log line should stay on one line, shortened, with the full text still available.

Today the window lays itself out by hand. `setFixedSize(386, 206)` pins the window, `PControl` gets the same geometry, and the "Tareas al actualizar" group sits at (4, 4) with a size of 250 × 120. The `Label` and `Edit` helpers put each settings label at x = 8 and each edit at x = 140, 230 pixels wide and 22 high. None of these numbers depend on the font or on the text. A larger application font or a long state text therefore has nowhere to go. It gets clipped, or it slides under a neighbour. The check list can end up with rows outside its viewport.

The fix is to let Qt layouts place everything. The settings page becomes a grid with a label column and an edit column, and the label is the edit's buddy. The check list asks for the room of all its rows with its scroll bars turned off, so the group grows to fit the steps. I drop the fixed size so the window can grow. It should still come out at exactly 386 × 206 at the default font, so users see no change there.

I could also widen the hard-coded geometry, or word-wrap the detail line. Widening only moves the limit, and it changes the default look. Wrapping would let an unbounded log line push the window taller. So `Ldetalle` becomes a one-line label with an ignored horizontal size policy. It elides its text to whatever width the layout gives it and keeps the whole text in its tool tip. It elides again on every resize, so the text follows the width.

This has to be guarded by a test, not by looking at the window once. I'll write a parameterised fixture on top of `WindowTest`. It scales the application font by 1.0 and by 1.5 in `SetUp` and puts the saved font back in `TearDown`, so other tests are not affected. At 1.0 the window must be exactly 386 × 206. At either scale it must be at least that. For each state from 0 to 8 the test sets `LEstado` from `TActualizadorArchivos::StateText` and fills in the widest values: "9999999kb de 9999999kb" in `LTotal` and a long receive line through `AddLog`. It then asks for everything that does not fit. Finally, the tool tip of `Ldetalle` must start with "Recibiendo biblioteca", which proves the full line is kept while the visible one is cut.

The checker walks every tab, because only the visible page's widgets can be measured. It processes events after each switch and puts the original tab back at the end. It collects `ui::testing::CutTexts` for the window. Then it looks only at the widget kinds that carry content and skips Qt-internal children whose names start with "qt_". For those it flags three problems: word-wrapped labels whose height for their width exceeds their height, widgets not contained in their parent's rect, and sibling pairs that intersect. It compares each pair once by ordering the pointers. For `CLBOperaciones` it adds up the row size hints and checks them, with the column hint, against the viewport. That is the same measure the list now uses to size itself. The report names the widget and its class, so a failure says what is wrong.

Edge cases: the elided label must not be reported as cut, since it is shortened on purpose. Whether `CutTexts` accounts for that still needs a look. Overlap checks must stay among siblings, because a widget's geometry is given in its parent's coordinates. The `ui::ToQString` helper needs its header in the test, along with the extra Qt widget headers.